The "Список видів параметру" chooser, opened from both the parameter editor and a condition page, is a separate bare pick list of code and name. It should be the full reference list of parameter kinds, so users see and choose kinds in the same window everywhere.

Today `ParameterKindChoice` is a minimal `ModalWindow` over `TbTypeParameter` with a grid, "Обрати", Enter and Esc. `CatalogueWindows` builds it lazily for two callers, the note editor's kind chooser and the parameter editor's kind list. Its own comment says it only exists because the full reference list was not at hand. The parameter-editor path even creates it with a different parent. My plan is to drop the class and have both callers take the shared `TListTypeParameter` from `kindList(dm, prompter, parent)`, which is declared in `treference.h`. Positioning on the current kind by locating `ID_TypeParameter` before `execIn(kModeSelect)` still works, because it acts on the dataset and not on the window.

The tests that find the modal through `qobject_cast<ParameterKindChoice*>` need to cast to `TListTypeParameter` and include `treference.h`. That holds for this detail test and for the note-window test. They should still check that the list opens on the page's current kind and that the chosen row comes back. A screenshot test of the kind list is also worth adding.